Free helper functions in the composer and the UI tests use PascalCase, while the member helpers next to them (showPage, paneText, typeInto) use lower camel case. Readers cannot tell from a name which convention applies. Free functions should follow lower camel case like the member functions. The event handlers and style manager calls that keep their form-style names stay as they are.

Separately, the main window and the input-storm test each keep their own hard-coded record-page list and page count, apart from the composer's list. A page added to the composer would then be left off the tabs or overflow the storm's visit counts. The tabs should follow the composer's list.

Today the free helpers are named RecordPages, ToQString, CentredFramePosition, Contrast, WhileMessageShown, PageNamed, NameOf, MainIcon, HoldsLineBreak and EnvironmentNumber. They sit beside member helpers such as showPage and paneText, which are camelCase. I am renaming the free ones to lower camel case: recordPages, toQString, centredFramePosition, contrast, whileMessageShown, pageNamed, nameOf, mainIcon, holdsLineBreak and environmentNumber. This is a rename only. The centring test keeps its expected rectangles and points, and the contrast check keeps its kVisibleFrame threshold. I leave class members like TStyleManager::TrySetStyle and the TMain click handlers (ArmorAddClick, Button2Click and the rest) alone, because they keep the form-style names their callers use. The convention applies to free functions only.

The rename touches every caller, so the composer's header and implementation need a look along with the tests that call these helpers. That includes the window test file, the worked-example test and the input storm. A missed caller will simply fail to compile, which is the check I want.

The structural issue is that TMain adds each record page by hand in a fixed order. The tab-order test then compares the captions against the composer's list, so the two lists can drift apart. I will build the record tabs by looping over recordPages(), then wire each known page's buttons to its handler by looking it up in the built widgets. I prefer this to keeping the hand-ordered adds because the composer becomes the single source of order. Info is still appended last and Armor is still made current.

There is one edge case. If a named page such as kArmorPage is not in the composer's list, the lookup finds nothing. I would rather stop at once with a message naming the page than hand back a null pointer that crashes later. So the lookup calls qFatal in that case.

The storm test keeps a std::array<int, 5> of visits, indexed from currentChanged, and a kPages array of five names. A sixth page would write past the array. I will turn the visits into a vector sized from the tab widget's count before connecting the signal. For reports I will read a page's caption from the tab itself instead of the fixed names, which lets kPages go. The existing test, which checks that the tab captions begin with the composer's list in order and that Armor is in front, should still pin the ordering down. The storm's per-page visit counts should keep working for however many tabs exist.